On a small table a laid tile can reach into the space where a seat's name is written. Each time the names are redrawn, that space is wiped back to bare marble, so the tile loses a corner. A long seat name is also a problem: it can run past its space onto the neighbouring area or off the table's right edge. This matters most for the name on the right-hand side. The names should be redrawn without damaging any tile, and every name should stay inside its own space. A long name should be shortened to fit, and the right-hand name should be kept clear of the edge.

At present, DrawSeatNames first calls Restore on WholeNameArea for each seat. It does the same to SpacedNameStrip when the hand is hidden or the seat is 4. Then it writes the name. Restore puts the marble back, so the name draws on a clean background. That works on a large table, where the chain never reaches a name. On a small table a laid tile's rectangle can overlap the area, and the restore leaves the tile with a bare notch. The visible name also has little width control. Seats 1 and 3 are cut to seven characters once the text is at least 50 pixels wide, and nothing else limits it. A long name, especially one without spaces, runs past the area's right side.

For the tiles, I want a restore that puts back what should be under the area, not just the marble. I don't want to redraw the overlapping tiles straight onto the surface. A whole tile would then paint outside the area, over a neighbour or a name already written. Drawing only the overlapping tiles would also break the stacking of tiles laid on top of one another. So I plan to copy the marble into a scratch image and run a second TablePainter's DrawChain on it up to the last laid move. Then I blit only the area's rectangle back onto the surface. The layering comes out as it was laid, and nothing outside the area changes.

Knowing which moves are laid needs care. During play, the move in hand is not on the table yet, so the count is MoveNumber - 1. Once a hand is over, all MoveNumber moves count. When no hand is in progress and nothing is Revealed, the plain restore is enough. The count is also clamped to MoveRecord's size. The scratch drawing is not cheap, so I first check whether any entry whose kFEnd is 1 or 2 covers the area. Only then do I pay for it. Pass entries are skipped this way. The hidden-name strips and seat 4's strip go through the same path, because tiles can reach them too.

For the names, I keep the existing seven-character rule for seats 1 and 3. After it, I fit the text to the room between its start point and the area's right side, minus a pixel. Seat 3 sits at the table's edge, so I also measure the fitted text. If it would reach within two pixels of the area's right side, I move it left, but not past the area's left side. If the text still does not fit, I fit it again to the room that is left.

While I'm here, the score face and the domino's placement come out of this painter. Both are self-contained, and placement code is probably useful beyond painting. DrawButtonsAndScore then hands the drawing to PaintScore at the button's corner. DominoRect converts the continue button's rectangle and asks DominoPlace. I need to check that DominoPlace keeps the same choice as today. Today it picks, from above the continue button and then the top, left, right and middle of the table, the place that hides the least of the chain. The score layouts for pairs and seats should also stay pixel for pixel.

Tests should build a small table where a laid tile crosses a name's area and redraw the names. The tile's pixels inside the area should match a fresh chain drawing, and pixels outside the area should be untouched. A long unbroken name on each seat should leave no ink outside its area. Seat 3's text should end at least two pixels short of the area's right side. One case should cover the end of a hand, where all moves count, and another should cover mid-play, where the move in hand must not be drawn.